When a video has a very long name, exporting the project proposes a file name built from it. That proposed name can go over the 255-byte file-name limit, so the save fails or the name gets mangled. The proposed names for both the plain project and the bundle-with-video export should fit the limit. They should keep the video's name as their start and end in the right extension.

Today the root actions build the proposed name for exportProject and exportProjectWithVideo from the backend's displayName plus ".norvelin" or ".norvelinbundle". Nothing probably bounds the stem, so a 250-character name gives a request whose encoded name passes 255 bytes. The same problem shows up elsewhere for long video names: subtitle group files, extracted audio, and exported video names. A shared way to cut a stem to a byte budget while keeping the suffix probably belongs in one helper. The other places need the same treatment, and I still need to check how each of them builds its names.

The cut has to count encoded bytes, not characters. It must never split a multi-byte character or a surrogate pair. The extension must survive whole, and a name that already fits stays as it is. In this file I pin down the outcome. With video on and a 250-character displayName, I call both export actions and expect two save requests. For each one, QFile::encodeName of proposedName is at most 255 bytes, it ends with its extension, and it still starts with 200 'p's, so the cut keeps at least 200 of them.